When a PDF has a broken cross-reference table, QPDF and poppler can repair it differently. Then poppler draws objects the memory and time budgets never measured. One such file makes poppler draw a page of millions of operators and reach gigabytes of memory. A damaged file should be drawn exactly as it was measured.

Today EnsurePopplerReadable lets poppler read the file's own bytes whenever poppler loads it and counts the same pages QPDF does. Only when poppler fails or disagrees on the page count do we call UsePopplerRepair, which hands poppler QPDF's rewrite. The budgets are measured on QPDF's reading, though. When the file needed repair, poppler's own repair can resolve objects differently while landing on the same page count. A page that QPDF never saw as heavy then gets drawn. So agreeing on the count is not enough. I'll skip the original bytes whenever file.qpdf().anyWarnings() reports that QPDF repaired something, and fall through to UsePopplerRepair. That way poppler sees QPDF's objects as well as its page tree. Clean files keep the fast path. If the rewrite still can't be read in full, we still throw kDamaged.

A test should open a file with a broken xref whose two repairs differ, such as a q-operator bomb. It should check that the file has one page, that its text reads without throwing, and that peak resident memory grows by less than 512 MB, all under a watchdog.